When a file shows up at an output's target after the output was opened and the user agrees to replace it, the replacement gets default metadata. That can widen access to a file its owner had kept private. The replacement should take that file's metadata, just as it would have if the file had been there from the start.

Today CommitOutputs asks whether the file that appeared may be replaced. On a yes it sets replacing_ and moves on, so the temp file lands with whatever metadata it was created with. A target that existed at open time already has its metadata carried over, but this late one does not. The fix belongs at that spot: call a per-platform OutputFile::KeepWhatAppeared right before replacing_ is set. On Windows it reads the target's attributes. A read-only target is refused with kAccessDenied, the same refusal an output gets if its target was read-only from the start. Otherwise it opens temp_ with FILE_WRITE_ATTRIBUTES and applies the attributes through KeepAttributes.

If the attributes cannot be read, the temp file cannot be opened, or KeepAttributes fails, I throw kKeepsNoMetadata. I don't fall back to silently replacing with default metadata. The handle must be closed on every path. The POSIX side opens the target with O_NOFOLLOW and takes metadata only from a regular file, then fsyncs the held descriptor.

The probe should create the appeared file as mode 0600. The commit test should then check that the replaced file has owner read and write permissions only.